On the product detail page, a tap on "立即投资" is judged against whatever claim and account data the page holds at that moment. If the product's claim or, for a logged-in user, the account data has not arrived yet, or its request failed, the buy can still go ahead on missing or stale data. The user may see the invitation dialog for a claim nobody knows, or the card dialog for account data that never came. A buy tapped too early should wait under a spinner and continue once the data lands. If that data failed, it should be asked for again, and the user should be told when it still fails.

Today loadData starts the account request and the claim request through one shared pageData_ scope and keeps no record of how either ended. didReceiveAccount returns quietly on a failure or a refusal and leaves the previous dicInfo in place. didReceiveClaim returns on a road failure and shows the error text on a refusal. When it does get an answer, it replaces claimInfo even if that answer holds no claim. donAction then checks the step rule, the invitation code, the permission, the amounts, login, real name and the trade password against those fields. Nothing stops it from reading a claim that never came or account data from an earlier load. applyStepRule also judges the minimum and step of a claim that may not be there. So an early or unlucky tap can show the wrong dialog or wrongly refuse a valid amount.

I want the page to know, for each of the two answers, whether its latest request is awaited, has arrived or has failed. I split the shared scope into accountLoad_ and claimLoad_, both newestWins. That way asking for one again does not disturb the other, and only the newest appearance's answer counts. donAction gets a single guard after the step rule. If the answers have not arrived, the buy waits instead of concluding anything. Disabling the button until the data loads would leave a failed load stuck with no way out. Re-requesting everything on every tap would ask twice for something already on its way. So the waiting path re-asks only what failed, shows a spinner with kWaitStatus, and re-enters donAction when everything is in.

The account only matters for a logged-in user, because without one the checks stop at login before reading it. An answer with no claim record counts as failed, even though the page still renders the empty claim. If a waited-for answer fails, the user needs a message, but never a second one on top of the road's toast or the claim's refusal text. I track whether one was already said since the wait began, and fall back to NetConnection::kSystemBusy. Leaving the page drops the waiting buy and its spinner in viewWillDisappear, so an answer landing later does not push an order page. While the claim is unknown, applyStepRule reports a pass and says nothing. The buy judges the amount once the claim arrives and donAction runs again.

The header comment on the class and on applyStepRule should describe the new behaviour. The old pageData_ member goes away in favour of the two scopes and the answer state. This probably needs a look wherever pageData_ was referenced elsewhere.

A table-driven test should cover each kind of misbehaving request: a dropped connection, HTML, a 5xx, a refusal, an answer without a claim, and a claim or account still on its way at the tap. It should also cover the logged-in and logged-out cases. For each, it should pin down how many requests were sent in all, proving nothing is asked twice. It should also pin the outcome (order page or toast) and the exact toast text. The invitation and card dialogs must never appear for data that is not known.